When two instances of the plugin are open in one host, switching the theme in one window switches every window, because the theme lives in a single process-wide object. Each window should carry its own theme. Switching in one window should leave the other window's pixels and knob accents untouched, and closing one window should leave the other whole. A newly opened window should still start in the theme last chosen anywhere in the process, dark at first, and that choice should never be written to disk.

Today ThemeManager is a singleton. It holds the current mode and palette, toggle() swaps them, and a single onChange callback is installed by the open editor and cleared when the editor closes. The free function theme() returns that shared palette, so every window reads the same colours. A second editor either overwrites the first one's callback or never gets notified, and one switch repaints every window. The shared mode is also the only thing that makes a new editor open in the last-chosen theme.

I want to reduce ThemeManager to static data: makeDark, makeLight, darkColors, a new lightColors, and colorsFor(Mode). Alongside that goes one process-wide value, the mode last chosen, read through lastChosen() and set through setLastChosen(). The look and feel of each window then owns its mode and palette. VeltraneLookAndFeel reads lastChosen when it is constructed, and exposes palette() and isLight(). The editor switches its own look and feel and records the choice so the next window opens in it. I drop onChange entirely rather than turning it into a list of listeners, because a list would keep the coupling that caused the bug.

Everything that called theme() or getInstance() has to be moved over. That includes the editor, widgets like RuzeKnob whose accent must follow their own window, and the test fixtures. Those fixtures now just reset lastChosen to dark instead of toggling. In this test file I want to pin down three things. A fresh process starts with lastChosen dark, and a default look and feel uses the dark palette. A look and feel constructed after setLastChosen(light) stays light even after the choice is set back to dark. colorsFor(light) matches makeLight. The test restores dark before its assertions, so a failure doesn't leak into later tests in the binary.